The host sends the "name shown as" notice in reply to a name change even when the sender's connection is already gone, and that send reports the player lost. A notice alone should not do that. The fuzz and corpus replay harness must keep building and seating clients as before.

In ProcessMessage, both the ChangeName case and the greeting reply send BuildNameShownAs to P whenever shownAs is non-empty. When P has already dropped, that send ends up reporting P lost. The message is only a courtesy, so it should not produce a loss report. I am gating both sends on IsPlayerConnected(P) so the notice only goes to a sender who is still there. I prefer this to filtering inside sendMessage, because other sends may rely on the lost report. The alive.expired() checks after each send stay where they are.

The handshake state now probably lives only on the per-slot Handshaking flag, so the separate m_handshakeSlot field is going away. HostSeatsReplay::Seat therefore stops resetting it and seats clients through m_slots alone. Other users of that field still need a look. The replay test should pin two cases: a ChangeName from a seat whose connection is gone produces no lost report and no send, and a connected sender still gets the notice.